Building with gcc 12 gives a warning in the describe() functions that add text drawings to a view description. The warning concerns an unset pointer in the picture kind of drawing. The build should be free of this warning, without changing what gets drawn.

Today StyledTextLabel::describe() walks the text frames. It skips image frames and frames that are only whitespace, builds a temporary ui::TextDrawing for each of the rest, and calls push_back on description.drawings. WebView::describe() does the same for its title and body text, moving named locals in. The drawings container probably holds a variant-like type, so a moved-in temporary goes through its move constructor. gcc 12 seems to follow that path into the picture alternative and report a pointer that may be used before it is set. That is very likely a false positive, since only text drawings take this path.

I'll construct the element in place with emplace_back instead of push_back. The frame offset, text, font size and colour stay exactly as they are, so nothing visible changes. Adding an initializer to the picture pointer is another option, but it changes the type and may just move the warning somewhere else. WebView needs the same edit for both title and words, and the reason gets a short comment at the title site. There is little behaviour to test. The useful checks are a clean gcc 12 build and the existing describe() output staying the same.